The bank screen takes "today" and "now" from the local PC clock. It uses them for default due and as-of dates, the timestamp on collection and transfer files, the date passed when reading and importing statements, and the printed time on reports. If a seat's clock or system zone differs from the canteen's, files, imports and printouts carry the wrong day or time. That can be a day off around midnight, and it can disagree with other seats and the web. Every date and timestamp on this screen should follow the canteen's configured time zone.

Today the bank form reads the machine clock directly. DateField builds its QDateEdit from QDate::currentDate(). FillCanteenFields resets the transfer due and as-of dates from it too. MakeCollectionFile and MakeTransferFile stamp the generated file with QDateTime::currentDateTime(). OpenStatement passes QDate::currentDate() both to ReadStatement, which it calls only to get the warning message for an unrecognised file, and to ImportStatement on the background worker. Print sets texts.printed from the current date-time. All of these follow whatever zone the workstation runs in.

That is the cause of the mismatch. The settings dialog is gaining a canteen time zone that is meant to cover every "today", every deadline and every closed day, for each seat and for the web. There will be a shared clock helper, TCanteenClock, whose Today() and Now() answer in that zone. The fix here is to replace each local-clock call on this form with those two. The bank command-line tool, invoices, terminals and the service page get the same treatment, so this form must not be the one place left on the PC clock.

I considered converting values locally: take the current date-time, call toTimeZone with the configured zone, and pull out the date at each call site. That would spread zone lookups across the form and invite mistakes. Two calls asking for "today" could also disagree if one forgot the conversion. Routing everything through one helper keeps the rule in one spot. I'm also not changing the signatures of TBankOrders::Collection, Transfer or TImportPlatby's entry points. They already take the date or time as a parameter, so the caller only has to pass the canteen's value. The lambda in OpenStatement calls Today() inside the worker. That is fine as long as the helper reads settings that are already loaded. I should still check that it is safe to call off the GUI thread.

Midnight is the edge that matters. When the PC is in a zone behind the canteen, or its system zone is simply misconfigured, the local date can be yesterday while the canteen is already on today. Default due dates and the import reference date would then slip by a day. Dates typed by the user, such as the collection due date and the report range, stay as entered. Only the defaults and the stamps move. I should also look at what the helper returns if no zone has been configured yet. It probably falls back to the system zone, so existing installations behave as before.

A test should set a canteen zone whose calendar day differs from the host's at a fixed instant, then check that the import and generation paths use the canteen date. With the helper injectable, or the zone set far from the host's, a check can assert that the default date fields equal TCanteenClock::Today() rather than QDate::currentDate().